When a block of headers is selected in the table (a run of column headers or a run of row headers), the interpolation preview shows nothing. For a block of cells the editor already previews the interpolated values before they are committed. For headers the user has to commit blindly. We want header blocks previewed the same way, showing the values that interpolating would write, formatted as the header normally is. The preview and the actual interpolation must agree exactly, including the rounding, so that what the user sees is what they get.

Today ComputePreview copies the z values into view.preview. It returns early unless the selection block is valid and sel.kind is 1, so cell blocks are the only kind it previews. Interpolation of headers happens in TabModel::Interpolate through a file-local interpolateHeaders helper. That helper fills linearly by index between the two ends and rounds half away from zero. Nothing outside that file can reuse it, and the painter has no way to format an arbitrary header value. CellText always reads the stored value from the sheet.

I will move the header fill into a shared LinearFill that works on a span of ints. It also gets a bounds check: first must be non-negative, last must fit the size, and there must be at least two steps. Interpolate and the preview then run the very same arithmetic, which is the point. Writing a second, preview-only copy would invite drift in the rounding. In ComputePreview, for kind 2 I copy the x values into view.previewHeaders and fill between blockLeft and blockRight. For kind 4 I copy the y values and fill between blockTop and blockBottom. I clamp the copy to the size of previewHeaders and return afterwards. All other kinds still return as before. I split CellText so the formatting lives in ValueText, which takes an explicit value. That lets the painter render a previewed header without duplicating the scale, unit and quantum logic. CellText becomes a thin lookup plus that call.

The painter also needs to draw the header selection outline and show previewHeaders text, so those paths need updating too. Tests should check that a header block's preview equals what Interpolate then commits, including a half-way rounding case. They should also check that blocks shorter than three entries leave the values untouched.